When the browser hands a page over to the notebook ("add note from IE"), the import ignores what the browser actually showed and downloads the address again. Pages whose content is built by scripts, sit behind a login, or are no longer reachable come out wrong, empty, or as failures. The wanted behaviour: when the browser sends the page's HTML along with the address, a web-page note is captured from that HTML. Its pictures and other resources are still fetched as for a downloaded page. Importing the note again later should fetch the address as usual.

Today a note's import job always calls RunImport, which downloads the note's source with a CPageDownloader and then captures the page's resources. Nothing on the way from the hand-over to the job carries the browser's HTML. The request only holds a location, so the queue has no choice but to fetch. The hand-over side will put the shown HTML into a new shownPage string on CImportRequest, and the import side gets RunImportOfGivenPage. That function takes the page bytes, marks the content as "htm", and runs the same resource capture as RunImport. The queue has to carry the bytes from the request to the job.

Notes are created in NoteFromRequest, but the job is built later in Start. It may start late, when the import is scheduled rather than immediate. So I keep the HTML in a map keyed by note ID, and only for stored notes whose source type is kSourceWebPage. Start moves the entry into the Job as an optional byte vector and erases it, so only the first import uses the shown page. A later RefreshFromSource goes back to the address, which is what a refresh should do. I could have kept the HTML on the CNote itself. That would persist it and make every re-import reuse stale content, so a queue-side map is cleaner. RemoveFromImportList must also drop the map entry so a cancelled or removed note does not leak its page. The thread body picks RunImportOfGivenPage when the optional is set.

A test should serve both the page and a picture. It should import with shownPage set and check that the note holds the shown text and title and has one attachment. The page URL must be requested zero times and the picture once. After a refresh, the note should hold the served text and the page should have been fetched once.